Copies of a password outlive the code that used them. The CLI holds it in a plain string from the terminal, the environment or a file, and the engine's digit-lines path derives codes into plain strings. Every copy should be wiped once its user is done, and tests should prove it.

This header defines a local SecretText class. It is a move-less, non-copyable wrapper around std::string that zeroes the whole capacity on destruction. Only the engine code that includes this header can reach it. The CLI's Password struct holds a std::optional<std::string>, and the environment value is copied into a std::string. PasswordCodes in the digit-lines engine also writes into a plain std::string. So the wiping type exists, but the places that hold passwords most often cannot use it.

I am moving the type into a shared cipher/Secret.h under the CryptMod namespace and keeping a using-declaration here, so existing users of SecretText in this header still compile. The shared type has to be movable, because the CLI returns it in an optional and moves it around. A move must leave nothing unwiped behind, and that needs a check in Secret.h. The CLI then compares and passes view() where it used the string directly, and AcceptShortPassword takes a string_view. A test should scan memory for a traced, distinctive password after encrypt and decrypt in both formats, and after reading a password file with a BOM and a CRLF line ending.